The MCP server handles tool calls in ways that can hold up or waste the server. In local mode every call takes the project lock alone, so slow read-only calls queue behind one another. A call has no bound on its total evaluation work or time, and it keeps running after its client has gone. Paths longer than the system allows are not caught early, and it is unclear whether a half-laid hosted workspace is cleaned up when writing fails or throws. Calls that only read should share the project. Each call should be bounded as a whole and stop when its client leaves. Oversized paths should be refused by argument name before any work starts, and no workspace should be left behind on any way out.

Right now acquireProject in local mode calls project.Lock.lock() on a plain std::mutex and holds it for the whole of onProject's work. Every local tool serializes on it, whether it reads or writes. The existing test EveryLocalToolWaitsForTheLock only pins down that each tool waits and gives the lock back. Nothing caps the evaluation steps a call spends across all its evaluations. Nothing lets a waiting or working call notice that its client disconnected.

I want read-only catalogue tools to share the lock and the one writer to hold it alone. A std::shared_timed_mutex gives me both modes. The timed variant matters: a blocking lock_shared() or lock() cannot notice a stop. A condition variable would need its own bookkeeping beside the mutex. So I'd poll try_lock_shared_for / try_lock_for in short slices, 50 ms, and check workStopped() between slices. A call whose client left, or whose time ran out, then gives up with the reason. onProject also checks workStopped() before acquiring and after the work, so work that a stop cut short reports the stop instead of a partial value. propose_ruleset should check its files, golden tests included, as a reader and take the write lock only for its writing. That way it does not starve readers.

For the whole-call bound, I'd have a bound object set up per call, tied to the request's stop token, and let every evaluation in the call draw steps from it. The server struct needs MaxCallSteps and CallTimeout fields with defaults, overridable from the environment. A single evaluation must still fit inside a small bound. Only the sum should trip. Since the test uses MaxCallSteps = 200, a hundred golden tests in one call should fail with "the call needs more than 200 evaluation steps", while one evaluate_rules call should not.

Path limits should be checked per argument, naming it, e.g. "files[1].path" or "paths[0]". The total length cap is PATH_MAX minus one for the NUL, so 4095 in the tests. Each part is capped at NAME_MAX, 255, splitting on both slash and backslash. There is also a cap on the number of parts: 257 is refused and 256 is accepted. These checks must run before a hosted workspace is made or anything is proposed. Workspace creation should also take a file writer, so a test can make the second write fail with an error, with bad_alloc, or with another exception. The workspace must be removed in each case, which means cleanup that runs during unwinding, not only on an error return.

The tests should pin down the following. Each tool and argument shape is refused with the exact message, no workspace is left, and no .pelg directory appears. A path at exactly the limits is taken. Call-wide step exhaustion happens in hosted test and check and in local check. With a pre-stopped token, check, list_rules and propose_ruleset each report "the call was stopped" and leave nothing behind. Every reader tool completes while the test holds the lock shared. With the lock held exclusively, a stopped list_rules and a stopped propose_ruleset return the stop reason instead of waiting forever.

The HTTP side has to stop the call when the connection drops, and toolCallStop() must not leak onto unrelated threads. The multiple reopened namespaces in the test file just keep each group of tests self-contained.